In the command-line tests, two table-driven tests each build the list of programs to run a case against with the same long inline expression: use the case's own programs, or every program when the case names none. The duplication is hard to read and easy to let drift. I want that rule written once and shared, so both tests state plainly which programs a case covers. Test behaviour should not change.

Right now both EachOptionMeansTheSameInEveryProgram and ABadValueOrWordGetsOneLineNamingItAndWhatIsTaken loop over programs using a two-line ternary. It checks whether c.programs is empty. If it is, it builds a std::vector<Program> from kEveryProgram. If not, it uses c.programs. The logic is the same in both places, and it crowds the range-for header. If someone later changes how an empty list is read, they could easily update one test and miss the other. I'll pull that out into a small free helper next to the other helpers in the file, near With and ExpectSame. Both loops then just iterate over ProgramsOf(c.programs). A lambda inside each test would still leave two copies. A member on the case struct won't work either, because the two tests use different case types.

The helper takes the named vector by const reference and returns a vector by value. The range-for binds that temporary, so its lifetime covers the loop. One edge case: an empty list has to keep meaning "every program" and never "none", or cases with no programs would quietly test nothing. I'll keep the ternary exactly as it is inside the helper. Nothing outside these tests needs to change. There is no new test to write, since the existing cases already exercise both the empty and the non-empty paths. They should pass exactly as before.